On the 6581 model, the loud resonant saw's low-pass tone at FC $080 comes out wrong. The filter corner sits about 0.3 octave below the chip's, so the rows for H2, H3, H4 and f-3dB at that cutoff stay open. The chip's top is flat from the third to the eighth harmonic with a low peak. The emulation should match it there, without moving the peak and without changing neighbouring cutoffs.

At FC $080 the resonant low shelf is too weak and too narrow. It lifts only a little, between about 387 Hz and 2 kHz, with no steepness, and nothing lets the integrators open further. Fitting the shelf alone cannot raise the corner. On the chip, the network's charge under the held one-sided swing keeps the transistor a little more open. So I need a steady opening that is given in register values, interpolated per cutoff by low_shelf_point from resonant_low_shelf_open_6581, and baked by rebuild_cutoff_table into a new per-cutoff table. The class needs shelf_open_table_ next to the quiet tables, plus a matching shelf_open_ member that holds the current value in table steps. This sits beside the existing quiet_shelf_open_, which belongs to the quiet saw.

Edge cases: the opening must be zero one step away on either side of FC $080. It should apply once per run, together with the held swing, and not every sample. I also raise the damping so the peak stays at the chip's harmonic. Above about 40 register values the peak climbs. Tests should close the FC $080 H2, H3, H4 and f-3dB rows and leave the other listed rows as they are.